When a conversion throws anything other than a memory shortage, the user is still told the picture is too large for memory. A failure of the JPEG writer on a picture already held in memory is also not told as such. Both should reach the user in German as what they are: an encoding failure, or an unexpected error quoting its own message. Such runs should still count as "nothing to show", so the main window keeps the previous picture and the per-file question in a folder run is skipped. All user-facing failure texts should sit together with the other conversion texts.

Today GuardedRun starts from a result marked OutOfMemory and only fills in the error string in each catch. A std::bad_alloc, a std::exception and an unknown throw all end up as OutOfMemory. FailureReason then tells the user about memory for something that may have nothing to do with memory. The header comment even promises to turn what is thrown into "a failed result carrying the message", but the message never reaches the German text. There is also no failure kind for the JPEG writer itself giving up, so that case has nowhere honest to go.

I'll add two kinds to ConversionFailure: CannotEncode and Unexpected. GuardedRun will start from Unexpected and switch to OutOfMemory only in the bad_alloc branch. The catch-all message becomes "an exception of unknown type", so the quoted text reads naturally inside "Unerwarteter Fehler: %1". FailureReason gains cases for both kinds, and the switch stays exhaustive so the compiler flags any kind left out. The code that drives the JPEG writer probably needs to report CannotEncode when the write fails; that still needs a look.

Two callers each spell out "Unreadable or OutOfMemory" to decide that a result has no picture. These are CMainDlg::OpenPicture and the per-file question in the folder run. With two new kinds, that test would go stale in both places. So I'll put it once in NothingToShow, written as an exhaustive switch. Unreadable, OutOfMemory, CannotEncode and Unexpected return true; None, CannotWrite and CannotReadBack return false, because in those cases a preview exists. While I'm there I'm moving WriteReason and the read-back text into ConversionTexts beside the other German strings. CannotEncode and Unexpected texts join them there, and the errno includes move with WriteReason. The folder run's Run and ConvertFile get clearer names in the same pass.

Tests should check the following. GuardedRun maps bad_alloc to OutOfMemory, a std::runtime_error to Unexpected with its what() text, and a thrown int to Unexpected with the unknown-type message. FailureReason for Unexpected includes that text. NothingToShow gives true for exactly the four kinds above. WriteReason still maps errno values the same, including 0 and an unknown code that falls back to strerror.